Grid labels on the plots run into one another and into the axis names. The horizontal grid values on the phase plane get printed on top of each other when the panel is short. On the time graph, the period counts and value labels crowd together when the panel narrows. The axis names can also be cut off at the panel edge or drawn over by a grid label. Every label shown should stay readable: no label overlapping another, axis names kept whole inside the panel and never covered, and no text drawn twice in the same place.

Right now the Surface class prints text at the current position and moves that position down one text line, and it forgets everything about where text has gone. The plane code calls point() and then print() for every horizontal grid line. It prints the axis names after the grid, at fixed fractions of the frame. The time graph does the same for its period and value grids. When lines are packed closely, nothing stops one label from landing on the previous one. An axis name placed near the right edge simply runs off the image.

I want the surface to keep track of labels, because it is the only place that knows text metrics and pixel positions. It will keep a list of printed label boxes and a list of reserved areas, and clear() will empty both. A label is printed only if its box overlaps neither list. An identical text at an identical box counts as already standing and is not drawn again, since antialiased text drawn twice grows darker. When a label is refused, the current position still moves down a line, as print() would have moved it. Axis names have to win even though they are drawn after the grid, so their boxes are reserved up front and shifted inside the surface first. If a box is larger than the surface, or its position is not finite, it stays where it is. Each name is later printed unconditionally with a separate call. To make that work, I split the drawing part of print() into its own helper.

Skipping alone would leave the labels unevenly spaced. So the callers also thin out labels with a stride derived from the line spacing and the text size, and this code is probably shared. Tests should check several things: a label overlapping an earlier one is refused, a repeated identical label returns true without being drawn again, reserved areas block later labels, textBoxInside clamps correctly, and clear() resets the labels.